Files that use 4 KB pages with deflate-compressed blocks are not recognised today, so the whole file is treated as unreadable. The loader should tell these files apart and read their compressed blocks. Blocks that fail to inflate to their recorded size should be skipped and counted, so the user is warned that some data was left out instead of seeing the whole load fail.

Today ReadHeader picks the variant from the version word at offset 10 alone, using VariantFromVersion(context.version). The 4 KB-page format probably cannot be told apart by that word alone, so I'll pass the word at offset 8 as a second argument. VariantFromVersion and PstLayout::For then need to know the Unicode4k variant and its layout, including pageCountSize and the inflated-size position in block leaf entries; I still need to check both of them. The layout still decides everything after this point, and the early return when it is null stays.

ReadHeader already resets the per-load state: blocks, nodes and stats. The new damagedBlocks set also has to be cleared there. Otherwise a second load on the same context would carry over the BIDs from the earlier file, and the warning count would be wrong. Clearing it is cheap and is guarded by its own mutex. A test should load a Unicode4k image and check that the variant is detected, that sound deflated blocks read back in full, and that damaged or mis-sized blocks read as nothing and are counted.